When `restore-vhd` (or `stream-restore`) writes a GPT disk image onto a larger target disk, the restored partition table still describes only the original disk's size. The backup header is left mid-disk and the usable area stops where the source ended, so partition tools warn about a size mismatch. The wanted outcome is that a GPT restore onto a bigger disk gets a table covering the whole target, which `sfdisk --verify` passes cleanly, with the restored files intact. MBR images need no such change: the image should land at the start of the target and everything past it should stay as it was.

Today a restore copies the image onto the target byte for byte. For a GPT source that means the primary header records the source's last usable LBA and points to a backup header at the source's final sector. On a target twice the size, that backup sits in the middle of the disk and the real last sector holds nothing. sfdisk reports a mismatch, and any later repartitioning starts from a table that is wrong. The fix is to rewrite the GPT after the copy. The backup header and entry array move to the real end of the target, the last usable LBA becomes target sectors minus 34, and both CRCs are recomputed. Partition entries stay untouched, so data offsets do not shift. The stream-restore path should log that the table was extended; its test checks BMRestore.LOG for that line.

I keep MBR out of this on purpose. An MBR table has no backup copy and no disk-size field to correct, and quietly resizing partitions would go beyond "restore". So the MBR path writes the image and leaves the rest of the target alone. Edge cases: a target exactly the source's size must not be rewritten, and the restored files must still be readable after the table moves.

The test for restore-vhd uses a target twice SourceDisk::kSize. It runs sfdisk --verify and expects "No errors detected." with no "mismatch". It checks the last-lba line in `sfdisk -d` and that the newest files are still there. For MBR, it builds a 16 MiB dos disk with a filled region, images it, restores onto a 32 MiB blank target, and expects the target to equal the source followed by 16 MiB of zeros. The stream-restore test repeats the GPT checks on a 128 MiB loop device and mounts the partition.